RecordingThread's wake handshake relies on a pair of standalone seq_cst fences around a relaxed load and a plain store of the sleeping flag. This is subtle and hard to verify. A wake could be lost, leaving handed-over work waiting until the next timeout. I want a handshake that is plainly correct and easy to reason about, so that wake never misses a sleeping thread.

Right now _loop stores true into _sleeping and then issues a seq_cst fence before checking _work(). wake issues a fence, does a relaxed load of _sleeping, and only then exchanges it to false and posts. Correctness depends on fence-to-fence ordering across a relaxed load. That argument is fragile, and tools and reviewers handle it poorly. I would rather both sides do a read-modify-write on the same atomic. If _loop does _sleeping.exchange(true) and wake does _sleeping.exchange(false), the RMWs are totally ordered on that variable, so whichever comes second sees the other's value. If wake comes second, it reads true and posts. If _loop comes second, its exchange reads wake's write, and it then sees the work that was handed over before wake. That lets me drop both fences.

Dropping the relaxed pre-check in wake costs one RMW per wake, which I accept for clarity. The existing comment that a stray post only brings one more look later still covers spurious posts. A stress test should hand over work and wake repeatedly while the thread loops, and assert that no handoff waits for a timeout.